Recovering a deep move that was cut short needs two fixes.

First, the test that stops a 520-folder-deep move at every step in turn is too slow. Each stop unpacks and moves thousands of folders, so walking every step makes the suite crawl. It should instead stop once at each kind of step, with the journal kept and with it lost.

Second, nothing checks that recovery still works with a journal written by an earlier client, which names every folder of each chain it made. Such a move must still be finished at the next start. If it is rolled back, every folder it made must be removed.

Today the deep-move test loops over `journalLost` and, inside, over `stopAt` from 1 upward. It throws from the step observer at step `stopAt`, then calls `UpdateStaging::recover` and checks the files. It breaks out only when a run finishes without being stopped, so the number of steps is found by trial. That is convenient, but every iteration rebuilds the documents folder, unpacks the 520-deep file and runs a full move under `UsualOpenFilesLimit`. The cost grows with the step count, run twice over.

The move is now meant to record a chain of folders by its first and last folder. So its steps in order are: the journal, the first folder, the last folder, the deep file noted, the deep file moved, then res/a.txt set aside and moved, and res/version set aside and moved. That is nine steps, and I pin it as `kSteps`. With it fixed, I can list the stops that matter and give each a readable name in `SCOPED_TRACE`.

With the journal kept, I stop at the journal, the first folder, the last folder, the deep file moved, a file set aside, and once with no stop at all (`kSteps + 1`). With the journal lost, I stop at the deep file noted, the deep file moved, and the last file moved. When a run is not stopped, I check that `seen` equals `kSteps`, so a change in the step count fails loudly rather than silently skipping a kind of step. The old checks stay as they are: the patch survives unless the stop came at the journal itself or the journal was lost, and `/d` is checked only when the journal is kept.

The second concern is compatibility. An earlier client probably wrote one `D` record per folder of a chain. Recovery has to read that form as well as the new one, both when finishing and when rolling back. I don't want the new test to depend on hardcoding the exact new byte layout. So I let a real apply write its journal, stopping once the deep file, e/g.txt and res/a.txt have moved. I detect that point by the backup of res/a.txt existing while res/a.txt already reads "new", which is more robust than counting steps.

From that journal I build the old form. Records are NUL-terminated. I put a `D` record for every folder of the chains first (the `e` folder plus every prefix of the `d/d/...` chain, sorted), then copy every record of the real journal that does not start with `D`. I assert the final record starts with `E`, so the rebuilt journal is still well formed. Depth 40 keeps this test quick while still forming a real chain.

The test covers four cases: the journal as written or as the earlier client wrote it, and the move either finished or rolled back. To force a rollback, I put a FIFO with `mkfifo` at res/z.txt, where the remaining file has to land. After `recover`, a rolled-back move must leave the deep file and e/g.txt missing, res/a.txt "old", res/version "1", and neither `d` nor `e` present. That last check shows every folder of each chain is removed, not just the ends. A finished move must leave everything new and both folders present. In all cases the journal must be gone. The recovery code that reads `D` records probably needs a look, to make sure it treats a run of single folders and a first/last pair the same way.